The update overlay always shows its texts in Chinese, whatever language the user has picked. The download notice, the "please update" notice and both buttons are hard-coded. An English user therefore sees Chinese, and a Traditional Chinese user sees Simplified. The missing-string error window has the same problem with its OK button. Both views should take their texts from the loaded language table, like the rest of the UI. That way they follow the user's language and fall back to English like every other message.

Today the update view's constructor sets Txt_Download and Txt_Update from two QStringLiteral constants in an anonymous namespace. A comment there calls them fixed texts that are not in the language table. The Cancel and Update buttons keep whatever Chinese the form file gives them, and the existing test pins all four Chinese strings. The missing-string error window builds its OK button from a literal "确定". None of these react to SwitchLanguage.

The fix is to read these texts through LumiMessage, like the other views. The buttons can use msgCancel and msgUpdateNow, and the two labels use msgUpdateDownloading and msgUpdateRequired. Those IDs, and their entries in the English, Simplified and Traditional tables, still need to be added and checked; the ordered English table probably has to grow with them. I drop the local constants instead of passing them through a translation layer, because the language table is the one place texts live. Texts are read once at construction, so a view shows the language that was loaded when it was made. That matches how the other views behave, and I won't add live retranslation here.

The error window has an edge case. It can be shown to report an English table that failed to load at startup, when the message table is still empty. In that case LumiMessage(msgOK) gives an empty string, so the window needs a fallback of "OK" when the lookup is empty. Otherwise the button would be blank exactly when it matters.

For tests, the update view's element test should now expect the English texts, since English is the default. A second test should switch to zh-CN, build a view, switch back to en-US, and check that the view still holds the Chinese texts. That pins both the lookup and the read-once behaviour. The error window's test should expect "OK" when no table is loaded. A loop over zh-CN, zh-TW and en-US should check the button text for each, then reset LumiMessageStrs so later tests start clean. A screenshot of both update panels is worth adding too. The error view's other behaviours, such as its line count and accept on click, should stay as they are.